The view's menus and window chrome do nothing today. The preset and settings popups, the preset-group and page buttons, the mixer/EQ toggle, minimise, close and dragging the frameless window are not wired up. Choosing a popup item should run its handler once. The window should be movable and closable. Teardown should behave the same whether the user closes the window or the view is destroyed.

Today OnMessage sends WM_COMMAND only to OnLinkCommand. Any other command id falls through to the link and source message handlers, so menu and chrome buttons have no effect. The destructor does its own partial teardown: it stops the IO thread, stops the socket ping and clears g_pDataProgress if it points at our progress bar. I want that teardown in one place, an OnDestroy routine. The destructor calls it, and the close button can run the same teardown before the main window closes, so the two paths cannot drift apart.

In the command chain, OnLinkCommand keeps first claim, then OnMenuCommand, then OnWindowCommand. The short-circuit means each id is handled once. After the switch, OnWindowMessage gets a look before the link and source handlers. Dragging uses the mouse press, move and release overrides with a stored start point. OnDestroy must stay safe when it runs more than once. Tests should check that one popup choice calls exactly one handler, and that destroying the view stops the worker and clears the global progress pointer only when it is ours.